The native fast path for computing column differences checks its input dtype by hand. It reads the kind, the itemsize and the byte-order flag inline. Other native paths repeat the same kind of check. The float64 and native-byte-order test should be expressed consistently across the native code, so each fast path accepts exactly the arrays it can handle.

Right now `differences_natively` gives up on the native route unless three things hold. `qv::dtype_kind(X)` must be 'f'. The dtype's `itemsize` must cast to 8. And `dtype.attr("isnative")` must be truthy. This duplicates logic that `one_float_block` also does inline: it tests `isnative` through `qv::truthy` and checks the itemsize against 4 or 8. I want both sites to go through shared helpers in `qv`, `is_float_dtype(dtype, 8)` and `is_native_dtype(dtype)`. Then the meaning of "float of this width, native order" lives in one place, and the fast paths cannot quietly drift apart.

The rule has to stay the same for this path. Non-float, float32 and byte-swapped float64 arrays must still return `std::nullopt` and use the fallback. Native float64 must still reach the `ArrayView` code. The helpers still need a look to confirm they compare kind and itemsize exactly as the inline code did. A test should push float64, float32, integer and non-native float64 arrays through the path and check which ones go native.